The project spells "colour" (British) in some places and "color" in others, including in public names such as the iCE option and the pen's accessors. It should use the American "color" everywhere, in code and comments, so names are predictable and match the existing AnsiColor type.

The benchmark's header comment describes the generated art as having colours that change every few cells, plus 256-colour and 24-bit colours. Elsewhere the library is being moved to the "color" spelling. That covers AnsiOptions::iceColours becoming iceColors, AnsiPen's iceColours and setIceColours accessors, the helper readExtendedColour, and the parameter names. The type is already AnsiColor, so the mixed spelling is the odd one out. Changing this comment keeps the benchmark's wording consistent with the rest. It is prose only, so nothing this file compiles changes.

Any place that sets the renamed option or calls the pen's accessors has to follow the new names, or the build breaks. That probably includes this benchmark if it sets iceColours on AnsiOptions, and it still needs a look. No behavior changes, so no new test is needed. A build of the benchmark and the existing tests is enough to catch a missed rename.